The update-thread header keeps its own copies of the update thread's message numbers and of the notification types. The same notification types are also defined in the notification header, so the two copies can drift apart, and a file that includes both headers may not compile. Each of these constants should be defined in exactly one place.

Today this header defines its own constants at file scope:
- the thread messages WM_VX_RUNUPDATE (0x8000) and WM_VX_CHECKDEFINITIONS (0x8004);
- the owner reports WM_VX_UPDATEDONE, WM_VX_UPDATEFAILED, WM_VX_UPDATEIDLE and WM_VX_DEFINITIONSDONE;
- kNotifyWarning (0x10030) and kNotifyError (0x10010).

The notification header now defines kNotifyError and kNotifyWarning with the same values, next to kNotifyPlain and kNotifyInformation. The program's wiring now pulls in the update thread together with the pipe and internet headers. Any translation unit that sees both headers would get a redefinition error. I could rename or guard one set, but that keeps two sources of truth. Instead I include the notify headers (notifychannels.h, servercommands.h) and drop the local copies.

The WM_VX_* messages probably belong with the server commands. I still need to check that they are really defined there, with identical values, before I delete them here. Callers of this header must keep compiling unchanged. A test should include both headers in one unit and assert, with static_assert, that every message number and notification value is unchanged.